When a window's stored size is damaged, such as zero, negative or only a few pixels on a side, the window comes back at an unusable size; a stored 0 by -7 currently restores as a 1×1 window. Such windows should open at their normal size, at the stored place.

Today `LoadPosition` parses the stored value and passes the bounds to `FitToScreens`. That function is meant to hold them to the form's `minimumSize()` and the available screen. The existing test pins the result for "0;0;0;-7;0" as `QRect(0, 0, 1, 1)`. Whatever limiting happens, it does not stop a size nobody can use. Raising only the short side to the minimum would not help either: many forms probably leave the minimum at zero, and a half-damaged value is not a user's choice. So I treat it as damaged. If either side is below the larger of the form's minimum and 100, I put back the form's own current size and keep the stored position.

This means `FitToScreens` needs the form's size, and `LoadPosition` has to pass `m_form->size()`. The replacement happens first, so the top-edge screen check and the later fitting see the corrected size. The tests should pin the boundary on each side: 99 by 400 falls back, 100 by 100 is kept exactly. They should also cover negative and zero sizes, each landing at the stored point with the start size.